Two test files each carry their own copy of a helper that reads a query into a list of rows, and their own copy of a month-table snapshot used to compare the month totals tables between two databases. The snapshot copies do not even agree: one joins the inflow sum and count into a single column, the other joins the outflow pair instead. I want one shared way to read query rows and one shared month-table snapshot that every test uses, so a comparison means the same thing in every test and future tests don't grow a third copy.

Right now the bulk-insert test file defines tableRows, which runs a query through TDbConnection and collects each row's values into a QVariantList, and monthTables, which snapshots tlw_month_totals and tlw_month_cat with a UNION ALL ordered by the first four columns. The import pipeline test file has its own monthTables with the loop written inline, plus allRows, which is the same loop as tableRows under another name. The row-reading code exists three times across the two files, and the month snapshot exists twice.

The two snapshots differ in a way that is easy to miss. This file's query yields insum||'/'||innn as one column, then outsum and outnn separately; the pipeline copy yields insum and innn separately and outsum||'/'||outnn as one. Each test only compares snapshots taken by its own helper, so neither is wrong today, but they are not the same check, and a reader who copies one into a new test has no reason to know which shape to expect. That drift is the real cost of the duplication.

I plan to put a generic QueryRows and a MonthTableRows in a shared test support header that both files include, and delete the local copies. I prefer that to keeping one file's helpers and exporting them from there, because the month snapshot is not specific to bulk insert or to import; other tests of the totals cache will probably want it, and a neutral support header is where they would look. I also prefer a single fixed snapshot shape over a parameterised one: the point is that every test compares the same columns.

The edge cases are in the snapshot's content rather than its callers. Whatever shape the shared query uses, it has to keep every column of both month tables distinguishable, so that two different cache states never produce equal row lists; the EXPECT_NE against the state before the bulk insert depends on the snapshot actually changing when sums change. The ordering must stay total enough that equal tables give equal lists regardless of insertion order, since the bulk path and the row-trigger path write rows in different orders. The row count assertion in the pipeline test, two month rows plus four category rows, depends only on the number of rows, so any column shape keeps it valid. Since the two old helpers disagreed, I need to decide which form the shared one takes and check that no test was relying on the other.

Elsewhere, the pipeline file's anonymous namespace that held monthTables becomes empty and can go or stay; allRows callers switch to QueryRows. In this file I still need a look at whether tableRows has other callers beyond monthTables before removing it outright. monthTriggers stays local, as it is a scalar count rather than a row snapshot. The new header must be reachable from both test targets' include paths, which probably means a build file change too.

For testing, nothing new is needed beyond the existing tests passing unchanged in meaning: the bulk-versus-row equality, the rollback restoring the committed snapshot, the told-rows comparison, and in the pipeline the rebuild equalling the imported snapshot and the failed import leaving it intact. If any of those starts passing trivially, for example because the snapshot returns no rows, the size assertion of six rows would catch it in the pipeline test; the EXPECT_NE against the earlier snapshot guards the same in the bulk test.